Today the diagram can be saved only as SVG or PNG, and the two formats go through separate writers. The command line and the T-s dialog each wire them up on their own. Users also want a PDF they can drop into reports. They want all three formats to come from one renderer so that a saved file shows what the canvas shows, and they want a PNG small enough to share. The tests should check that a PNG decodes with the canvas's pixels, that an SVG parses as XML, and that a PDF is a well-formed one-page document.

The canvas test file currently checks the raster path through toPng from the PNG writer header. That test confirms three things: the toolkit decodes the picture, the black square sits crisply on the axis, and a dashed line at y 300 leaves gaps matching kCanvasDash against kCanvasGap. The file size only has to stay under 100000 bytes. SVG output lives in a separate writer and is not exercised here. The command line and the T-s dialog each pick the writer per format, so a third format would mean a third code path in each place.

I am putting PNG, SVG and PDF behind a single diagramFile(drawing, format) call, with a DiagramFormat enum declared in a new diagram file writer header. The alternative the code suggests is to add a PDF writer next to png_writer and svg_writer. I am not doing that because it would triple the branching in every caller. With one entry point, the command line can loop over its --svg, --png and --pdf options, and the dialog can loop over a table of save buttons. In both places an empty result means "could not be drawn", and a failed safe write keeps any old file as it was. Those call sites change alongside this file, and png_writer.h and svg_writer.h are probably removed.

In this file I am renaming the PNG test to sit under DiagramFile, and it now calls diagramFile(drawing, DiagramFormat::kPng, 1000). The 1000 is probably the pixel width, twice the 500 px square, which keeps the existing pixel and dash checks meaningful. I am tightening the size bound to 20000 bytes so the test catches a regression to bloated encoding.

The new test adds a text block containing a leading space, a newline, a degree sign, an ampersand and angle brackets. Those are the characters most likely to break XML escaping or a PDF string. The SVG must parse with QXmlStreamReader, have svg as its first start element, report a width attribute of exactly 500px, and read to the end without error; I print the error string to make any failure easy to diagnose. For the PDF I check only the structure: it starts with "%PDF-1.", contains "/Type /Pages" and "/Count 1", and ends in "%%EOF" after trimming. I deliberately avoid exact byte matches so the writer stays free to change its layout. I am adding the QXmlStreamReader include for this test.